When the platform accepts an uploaded line but the local mark cannot be written, the upload stops. The record stays open as pending confirmation, and the user is always told to fix a database error first. Often there is no database error at all. The mark simply finds no unmarked row, because the line was deleted or already marked, for example by another workstation. The user is then sent looking for a fault that does not exist. The stop message and the note kept on the pending record should tell these two cases apart. When no row is left, they should point the user at checking the document instead.

Today `markAccepted` returns 0 or -1. In the plain path any non-zero result from `job.mark` becomes -1. In the transactional path, `InTransaction` reduces the mark and the `closeAccepted` call to one outcome. `RunUpload` treats every non-zero result the same way: it sets MarkFailed, keeps the record unrecorded with "上传标志未能写入", and shows the text "请先排除数据库的错误". That text is wrong when the update ran cleanly but touched no row.

The stores now report that case through `stores::marked`, which wraps the update's result. I take the returned `stores::NothingMarked` to mean "no row to mark". I want that value to reach `RunUpload` without widening the job's interface. In the plain path I return the mark's own result as it is. In the transactional path I capture the mark's result in a local before the transaction reduces it. If the transaction failed and the captured mark is `NothingMarked`, I return that; otherwise I return what the transaction returned. That keeps a genuine rollback or commit failure reported as a generic failure, not as NothingMarked. Nothing is closed in either case: the `&&` short-circuits before `closeAccepted`, and the plain path returns before it. An alternative would be an out-parameter or a new status enum on `UploadJob`. Reusing the int codes the stores already return is smaller and matches how they report.

In `RunUpload` I bind the result in the if-initializer and branch only the two texts: the record's note and the middle clause of the message. The status, `waiting`, `failedLine` and the record staying open are unchanged in both cases, because the platform still holds the line. The mark functions in the goods and stock stores have to pass the no-row case through `stores::marked`. Those are being updated alongside, and the include for `stores/MarkedRows.h` is needed here.

A test should run an upload whose mark updates zero rows and check three things: MarkFailed is returned, the record is kept with the "没有可标记的明细" note, and the message names the deleted-or-marked case. A failing mark, or a failing close inside the transaction, should still give the database-error wording. A successful mark and close should still return 0.